Reading the node block is all-or-nothing today. One call finds the layout record and reads every node and field-point record into the store, and the layout only becomes known once all of them are in. We want the archive read in two passes side by side: one pass learns the node layout early and reads the node records later, while the other passes straight over the node block to the element and flux records. Today's single-call behaviour must stay the same.

Right now `read_node_block` opens a stage scope, calls `find_layout`, reads N node records and then P field-point records, and only after all of that stores the layout in `counts.node_layout`. The flux-record reader picks its header format from `node_layout`, so the layout matters beyond the node block itself. The element block is reached only after every node record has been read into `node_xyz` and `field_point_xyz`. So a second reader, opened on the same input, cannot get to the element block without copying the node data again. I will split the function at its natural seam. One half finds the layout and returns it. The other half reads the records using the layout already held in `counts`, which it can now take as const. `read_node_block` just sets `node_layout` and then calls the second half, so existing callers see the same records in the same order. The only difference is that the layout is now stored before the records are read rather than after.

For the second reader I will add a skip that finds the layout and then calls `next_or_fail` once for each of the N + P records. A truncated archive therefore still fails instead of ending quietly. Negative counts are clamped to zero so the loop cannot misbehave. Both halves keep the stage name "read_node_block", so error reports do not change. The element-block and flux readers need matching splits, and the reader needs a way to open its input a second time. Tests should check that `read_node_block` output is unchanged, that after a skip the reader sits exactly where a full read leaves it, and that a skip on a short archive fails.